The child-list control in a form builds its standard buttons (Insert/Change/Delete and "Send To...") but keeps no handle on them once they exist. Later code cannot enable, disable or hide them, for example when the parent record or the edit state changes. The list should be able to keep managing these buttons after construction.

In the FormChildList constructor, the addButton lambda creates a QPushButton, turns off autoDefault, connects its clicked signal to the given action and adds it to the buttons layout. It returns nothing, so the buttons are lost once the constructor ends. The row-form buttons are only made when child.form is non-empty, m_caller is set and m_model.isEditable(). "Send To..." is only made when child.exportTitle is set. I want to keep these standard buttons in a member list, m_standard, so other methods can switch them together, probably through setEnabled when the model's editable state or the current record changes.

The simplest approach is to have addButton return the button it makes and append the result at each call site. I prefer that to looking the buttons up later with findChildren, because that would also match any buttons added outside this set. m_standard has to be declared in the header, probably as a QList of QPushButton pointers. The code that acts on the list still needs writing. Any such code must handle an empty list, which happens when neither condition holds. A test should check that the list holds exactly the buttons that were created for each mix of those conditions.